The program can already time a slide show, but nothing measures the two delays users notice most. One is stepping to the next photo while the photos around the current one have already been decoded in advance. The other is opening a file from the command line and waiting until its image first appears. Without a repeatable number for each, work on decoding ahead and on showing the opened file before its folder is listed cannot be checked or tracked. I want command-line benchmarks for both that run headless and print the times in milliseconds.

Today main() knows a single benchmark, --slideshow-bench. It forces an offscreen screen with a large geometry when no display is present. It routes message boxes to stderr and turns off saving settings on close, then calls RunSlideShowBench after startUp. Each of those conditions tests `args.SlideBench` directly, and together they make up everything a benchmark needs to run headless and leave the user's state alone. The two new measurements need the same treatment. I'll fold the conditions into one `bench` flag that also covers StepBench and FirstPaintBench, rather than repeating a three-way test in five places. With it, the screen geometry of at least 2400 by 1500 goes to every benchmark.

The step benchmark is meant to time one thing: the path where Next finds its image already decoded. So before each step it has to wait until the window is idle and the preview reports enough decodes done ahead. That is one before the first step, because at the start of the folder there is only a following neighbour. After that it is two. The decoder posts no event when a decode ahead finishes, so waiting only in processEvents could block. I'll poll with a short processEvents, with a 10 ms limit, and sleep 2 ms in between. The clock starts before ID_NEXT and stops after a synchronous repaint(), so it includes the paint and not only the swap of the document.

Two edge cases must fail loudly rather than skew the mean. If the preview is still loading right after Next, the step was not served from a decode ahead, and the benchmark exits with an error that names the step. If the image path does not change, the folder has run out of images for the requested count, and that is an error too. When given a folder, startUp leaves no current file, so I'll run ID_FIRST. Like the slide-show bench, the window is resized so the preview area is 1920 by 1080. The argument gets the same bounds as --slideshow-bench: a count above 0 and up to 100000, with nothing left over after the number.

First paint is harder, because the time has to start with the process. I'll start a QElapsedTimer at the top of main, before argument parsing. Stopping at the first Paint event is not enough, since that event arrives before the painting is done. An event filter on the preview catches the first Paint that arrives while the preview has an image. It removes itself and delivers the event with sendEvent so the paint runs to completion, then prints the image size and the elapsed time. After that it calls _Exit(0). The folder listing that follows the first image, now deferred until after the paint, is not part of this measure. Exiting hard also skips teardown, which would add nothing useful. The filter has to be installed before window.show(), and main then enters app.exec() so the paint can happen.

I'll add the two new options to the usage comment at the top. QThread is needed for msleep and <memory> for the unique_ptr that holds the filter.

There are also things to test. The loader tests should fix the behaviour the step benchmark relies on: at most two images kept, each decoded once, and stale files refused. For the benchmarks themselves, I'd want a smoke run on a small temporary folder. It should check that --step-bench prints a "step N images 1920x1080 mean ... max ..." line and exits with 0, and that it exits with 1 when asked for more steps than the folder has. --first-paint-bench on a single file should print "first paint WxH after ... ms" with the file's real dimensions.